The level loader keeps its own private count of how many object-array entries a level reset clears. That duplicates knowledge that belongs with the shared game state, so the two copies can drift apart. The loader should clear exactly the span the shared state defines for objects.

Right now p_GetLev clears bb_uzar_obj by writing zero into its first kObjectEntries entries, and that is a file-local constant of 5100. The shared state header is getting a block that gives each record array's full length and, for the grid, the objects and the particles, how much of it a reset clears. In that block, kObjCleared is 5100 and kObjEntries is 10240. The loader's literal matches the cleared span, not the array length. So I point the loop at kObjCleared and delete the local constant. That keeps behaviour identical. Using kObjEntries would clear twice as much and quietly change what a level reset does.

I still need to check that this file includes the state header directly, rather than relying on a transitive include. The header is also moving its helpers out into random.h, points.h, game_reset.h and particles.h, and this file may call some of those, so those includes need a look too. A test should check that after p_GetLev the first 5100 object entries are zero. It should also check that entries past that span keep their values.